Making the self-signed certificate for the fax simulator reports failure in an older style. It returns an empty optional and writes the reason into an optional QString out-parameter. Much of the project now reports errors by throwing its common error type, which carries a message, and callers catch that type. Certificate making should follow the same convention. It should return the PEM certificate and key directly and raise the shared error, carrying the OpenSSL reason, when any step fails. Callers can then handle it the same way as the simulator's listen and the client TLS setup.

Today MakeSelfSignedCertificate returns std::optional<PemCredentials> and takes a QString *error. A local lambda `fail` formats openSslError(step) into *error when the pointer is non-null, then returns std::nullopt. Every OpenSSL step returns through it: key generation, certificate creation, serial number, public key, issuer name, extensions, signing and PEM output. The result is wrapped in an optional that the simulator's main has to unpack. Nearby code has moved away from this pattern. FaxSim::listen, ClientSslConfiguration and the printer now throw VelquinError and expose message(). This function is one of the places still using the out-parameter.

I'll change the signature to return PemCredentials by value with no error argument. `fail` becomes a lambda that throws VelquinError(openSslError(step)). The call sites keep their shape, with `fail("...")` in place of `return fail("...")`. I keep the lambda, and don't inline a throw at each check, because it keeps the step names and openSslError in one place. The exception leaves through the RAII holders (KeyPtr, CertPtr, BigNumPtr, BioPtr), so the OpenSSL objects are freed just as they were on the early returns. Because the lambda has no [[noreturn]] marking, the compiler may warn about control reaching past it. In practice every path ends in a throw or the final return, so this should be fine. If a warning does show up, marking the lambda [[noreturn]] fixes it. The source file needs common/velquinerror.h, and the declaration in selfsignedcert.h has to drop the optional and the QString parameter. openSslError still builds the message, so the text a user sees should not change.

The caller in the fax simulator's main currently tests the optional and calls die with "cannot make a certificate: %1". It becomes a try/catch around the call that passes error.message() to die. That means PemCredentials has to be default-constructible, so it can be declared before the try. Its certificate and privateKey fields are then read as before. The sim.listen call in the same main gets the same try/catch treatment. Any other callers of MakeSelfSignedCertificate, probably test helpers, still need a look.

A test should check that a normal host name such as localhost yields non-empty certificate and key PEM that Qt can parse, and that no exception is thrown. Forcing an OpenSSL failure is hard. So the failure path is mainly pinned by the simulator's main still reporting the step in its die message.